In run_compile, the loop that records a delete step for each test output repeats `plan.test_outputs[i]` in both branches of a long conditional. The line is hard to read and over-wide. I want it tidied so the intent is clear, with the recorded steps staying exactly the same.

For each index, the loop pushes one of two things. If `written[i]` is true, it pushes the result of `delete_file(RoadStep::kDeleteTestOutput, ...)`. Otherwise it pushes a `StepOutcome` marked `Outcome::kPassedOver`. Both branches index `plan.test_outputs[i]` again, and that makes the ternary stretch past a comfortable width.

I'll bind the element once to a `const fs::path&` named `output` and use it in both branches. A reference avoids copying the path, and it points into `plan`, which outlives the loop body. I'm keeping the ternary and the index-based loop rather than switching to a range-for. The loop needs `i` to look up `written`, and a zip-style rewrite would be more churn than this deserves. Nothing about ordering, step kinds or outcomes should change.

The test files get a similar tidy-up: long hex literals are re-wrapped across lines. Existing tests that check the delete and passed-over steps for test outputs should keep passing unchanged, and that is all a test needs to pin down here.